Three sync failure cases handle the scanner badly. When the scanner's lost-animal list has no room, the session stops right after clearing the removed number: the scanned chips are not listed, cleared or put away, and the scanner is not put to sleep. When a faulty scanner sends more than 3100 chip records, the extra ones are probably cleared from it and lost. After an organisation-text ("CO") or time-stamp ("TW") write fails, the next sync should reset the scanner only if this session actually changed its list. The tests should pin all three down.

Today the sync run treats a full lost list as an exception. Once the removed number's position is cleared, control jumps straight to a separate ending that shows "Lost list full" and closes the port. The existing test records exactly that: the codes after the start are SN, VR, SC, TN, DL, WR and then nothing. There is no CC, SE, EF or LP, so the scanned chips stay on the scanner and it never goes to sleep. Nothing about the full list justifies skipping those steps. The list write is what could not be done, not the rest of the session.

So I want the list update to report whether it wrote everything, not throw. When it did not, the organisation texts and time stamp are skipped, and the session goes on as usual: chip list, cache file, clearing, putting the scanner away. The "Lost list full" box is then shown once at the end. Because the time stamp stays at 1700000000, the next sync asks for the same changes again. I will test two plugs in a row. On the first the codes run SN, VR, SC, TN, RD, DL, WR and then CC, four SE, EF, LP. On the second there is no WR, since the removed position is already clear. Each plug shows the same box, the same two list lines, a cleared and sleeping scanner, no marker and an unchanged cache time stamp. The RD after TN comes from the run now checking the first sector when the cache holds the scanner's list. To make the first scanned chip show "Yes", I will fill the cache's lost entries from 827e12 rather than 1e12.

For a failed "CO" or "TW", the marker on failure is currently driven by a flag that the list is unsettled. That probably gets set as soon as changes are downloaded, even when the scanner already held every one of them. A reset costs a full rewrite ("CE"), so it should follow only when a command actually changed the list. The table test covers changes the scanner already has: a number present, one absent, one added and removed at once. Those leave the marker at "ok". An appended or cleared number leaves "ReWrite". After replugging, the next run must send exactly one CE in the ReWrite cases and none otherwise. Its readback must equal the service list either way. To fail CO I make an organisation RD, at or above 31·65536+0xE000, stop answering. A new organisation entry makes sure CO is reached.

For an oversized download the read session already keeps the first 3100 records. The sync must now also tell the owner how many were dropped. With 3103 records the box says 3 are not listed. It must send no CC or SE, still end with EF and LP, and leave any "ClearScan" marker from an earlier session untouched. That marker test is the key edge case: a leftover clear must not run either, or the unlisted chips would be lost.

The read session test changes alongside this. At exactly 3100 records the question is asked and the area cleared. At 3105 there is no question and no clear. The registration form also starts leaving "ReWrite" markers on a country change, which interacts with the marker logic but is tested there.

I need a small helper to join code sequences for the two-plug expectation, and the algorithm header for counting codes.